When the removal step cannot read a file, its message embeds the path exactly as the scan handed it over, not as the user typed it, so a root given with a relative name, a trailing slash or through a link shows up under an unfamiliar spelling. The platform layer also cannot report whether a path is a directory or resolve a path to its real location, which makes it hard to recognise roots that name the same directory. Messages should show paths the way the user reaches them, and overlapping or repeated roots should be recognisable.

Right now files_identical writes the full failure text itself into a string: "cannot open " plus the path plus strerror(errno), or "cannot read " plus the path. The path it uses is the internal one it was called with. The removal code is moving to a printer that runs every path through the root set's show() so the user sees the spelling they typed. With the text built this far down, I can't apply that mapping without taking the message apart again. So I'll return the pieces instead: which file failed (0 for a, 1 for b), the step ("cannot open" or "cannot read"), and the system's reason when there is one. The caller can then build the sentence around whatever path spelling it chooses.

A small lambda keeps every failure site on one line. It fills in the ReadFailure and returns -1. For an open failure it passes errno, and that has to be read right after fopen, before anything else can overwrite it. For a read failure, ferror gives no errno worth trusting, so the code passes 0 and the reason stays empty. Callers should leave out the parenthetical when the reason is empty and not print an empty one. The 1/0 results, along with the early-end and memcmp checks, stay as they are.

Two more primitives are needed for root handling. FileStatus gets a directory flag set from S_ISDIR in the same stat call, so a root can be told apart as a directory without another syscall. real_path wraps realpath with a null buffer and frees the result through a unique_ptr with std::free, so nothing leaks on either path. That needs cstdlib. It returns false when the path can't be resolved, for example when it's missing or a component is unreadable. The root set will probably use it to notice roots that are given twice, nested, or reached through a second link.

Every caller of files_identical that used the why string needs a look, the removal code most of all, so it can format the failure with the shown path. For tests I'd pin down three cases. A missing first file should give file 0 and "cannot open" with a non-empty reason. A missing second file should report file 1. A real_path check should confirm that a symlinked directory resolves to the same absolute name as its target, and that a missing path returns false.